When the data folder stops taking writes, the warning "数据无法保存" in the panel's hint label is lost as soon as the clicker draws. It is replaced by the usual "press [下翻页] to return" hint. Once the panel rolls up to the strip, nothing shows at all. A teacher working from the clicker can go through a whole lesson without knowing the draws are not being kept.

Wanted:
- The clicker's hint keeps the warning.
- The rolled-up strip marks the name with "（未保存）".
- Both marks clear once a draw is written again.
- Longer hints break onto two lines so they fit the label.

Today the hint label, Label6, carries the failure as two lines: "数据无法保存", then the folder, shortened as in "C:\...\DAreri". That text survives only until a clicker draw. A draw overwrites Label6 with the single-line "已生成随机数，按[下翻页]键返回并继续", and the existing test TheWarningOutlastsTheClickersHint expects exactly that hint after the Up press that brings the count to 2. Label1, the name on the strip, shows "Kestrix" or the class name whether or not the store can be written. So the one place that says something is wrong is hidden in the moment the teacher looks at the panel, and it is absent altogether when rolled up.

I want the clicker's hint to keep the warning's first line and put the return instruction under it: "数据无法保存\r\n按[下翻页]键返回并继续". The folder path goes in that case. The instruction still matters, since without it the teacher doesn't know how to get back to the slides. I could show the full warning instead of the hint, but that drops the instruction. A message box would interrupt the lesson, and it would probably take the focus from the slideshow. Keeping the first line is enough to tell the teacher the draws are not kept.

For the strip, I'll append "（未保存）" to whatever name Label1 shows, so the default store reads "Kestrix（未保存）" and a class reads "3班（未保存）". That keeps the name readable and works for class stores as well. The suffix should live in one shared place in the form code, so the class-switch test can build its expectation from it rather than repeat the string.

With the warning now sharing the label with an instruction, the plain hints also get a line break. "数据将保存在自定义位置" becomes "数据将保存在\r\n自定义位置", and the clicker hint becomes "已生成随机数，\r\n按[下翻页]键返回并继续". That way every state of Label6 is two lines, matching the warning and the unreadable-dareri.txt hint. Every test that checks those strings needs updating:
- the custom-folder creation test
- the network-share test
- the trailing-spaces test
- the table in TheWarningGoesOnceACommitIsSavedAgain
- SavingAgainLeavesTheClickersHint
- probably the about-dialog test of the data folder note too

The edge case I care most about is failure in the middle of a lesson. The store is writable at start, and the strip reads "Kestrix". Then the folder turns read-only, for example through a write-protect switch on a stick. The next clicker draw cannot write, so at that draw the hint should become the warning form and the strip gain its mark. The reverse must hold too. Once the folder is writable again and a draw lands, the count file reads " 3 \r\n" and both marks drop. The hint goes back to the plain clicker text and the strip to "Kestrix", while the drawn number stays on display. The state has to follow the last write's outcome, not be set once at start-up.

A new test should pin down that sequence:
- The store starts with the clicker on and the cursor away.
- The folder is made read-only and a clicker draw follows; both warnings are checked.
- The folder is made writable again, then the panel's stop is clicked, the time is advanced, and stop is clicked again; the count is checked, and both texts must be back to normal.

TheWarningOutlastsTheClickersHint should also check the marked strip right after start, and expect the warning form of the clicker hint during its Up-Down presses.